A company's tax number and report logo are not stored properly today. The NIT is kept as text, and there is no column for the logo or for the company's short name. Reports need to print a page header with the short name, the NIT as a whole number that can exceed 32 bits, and the logo bytes. To get there, the system needs a 64-bit integer column type. That type must be inferred, stored, read back, searched and aligned like any other number, on both PostgreSQL and SQLite.

inferField decides the type of a result column that the provider does not declare. When the driver reports a non-string type, it uses that type. It then reconciles the result with the schema's declaration of a same-named column, but only when both are numeric. A float on either side wins, and otherwise the result collapses to ftInteger. The local isNumeric knows only ftSmallint, ftInteger and ftFloat, and the grid model and the QBE code repeat the same three-way test. Once NIT_EMPR is declared as a large integer, two things go wrong. A declared large integer does not count as numeric, so the reconciliation is skipped. And if the declaration did count, the collapse would squeeze it to a 32-bit integer.

I will drop the local copies and use one shared IsNumericType that includes ftLargeint. I expect that helper to need adding somewhere shared. In the reconciliation, float still wins. Otherwise a declared ftLargeint stays ftLargeint, and everything else becomes ftInteger as before. The declared-type fallback uses the same helper.

Beyond this file, several places need to handle the new type: FromDb, the SQLite reader using int64, SqlType as BIGINT, search-text conversion and the type names. The schema also needs BYTEA for blobs. The tests should pin NIT_EMPR as ftLargeint with qlonglong values, and BMP_REPO as ftBlob matching the demo logo file. Round trips should cover values above 32 bits, a negative 2^53 and null.